The secrets-in-log test goes through every operation in the table and checks that no credential, cookie or token shows up in the logs. It never checks that each operation actually finished. An operation that failed early, such as one refused before sending anything, would pass as "logged nothing secret" when it simply did little. Each operation should be required to succeed and to send its request, so the log check covers complete runs.

Right now the loop expires sessions before each row and calls row.run(session()), then drops the result. A row that returns false, or one that stops before its request reaches the simulator, goes unnoticed. That silently weakens the claim about logs, because the most verbose logging of request and response bodies would never run. I'll assert that row.run returns true and print session().errorText when it doesn't. I'll also compare the count from requests(row.method, row.path) before and after the call and require that it grows. Comparing counts, not requiring exactly one, allows for the re-login traffic and for any earlier rows that share the same path.

Rows run in sequence on one array, so a row's outcome can depend on state left by earlier rows. That ordering has to hold for every row to succeed, and it probably needs a check against the operation table. SCOPED_TRACE(row.name) names the failing row. The header comment should now state that every operation runs to its end.